The EQ editor page can import a measurement program's EQ text into the selected channel, but it cannot write that channel's EQ back out. Users want to save the current channel's filters as EQ text that a measurement program can read. The exported text should produce no change when it is imported again.

Today the EQ page only reads filter files, through chooseFilterFile and importFilters. The command-line export already produces the text I need through exportMeasurementEq, but it builds its title ("model name, channel") inline, and it does so twice, slightly differently. I'd rather move that into a shared measurementTitle in the export code than copy it a third time into the page. The page passes an empty name, because I don't want to guess which unit name applies here. The "输入 A"/"输出 2" label that importFilters builds is needed for the export message too, so it becomes a small channelText helper. Saving and the result message go through EqTextExport::save, and a new button sits beside import. To make room, the summary text gets narrower.

The test extends the existing import case. After importing, it exports the same channel, output 2, in Apo format. It checks that the message reports 11 filters. It checks that the file starts with "# ", names ", output 2", and holds the LS filter line and the HP crossover line. Then it imports the exported file, confirms the prompt, and requires the record to be unchanged, which pins the round trip.